When a song is converted in handset mode, the conversion check reports notes as moved and tempos as misheard even though the converter wrote the closest tempo the ring-tone format can express. This happens at very slow tempos and in a few narrow bands where no writable tempo comes within the usual 0.25 % drift share. A song cannot be timed any better than that, so the check should call it clean there. A tempo the ring tone plays further off than the nearest writable tempo's own error should still be flagged as misheard.

Today the checker uses one fixed share, kDriftAllowance (0.0025), in two places. compareNotes allows a heard note to sit one ring-tone tick plus that share of its time since the song began from where it should be. The tempo loop in compareWithRingTone flags a tempo change as misheard when the heard quarter differs from the written one by more than that share. In handset mode the writer is limited to tempos built from a timebase and a value, and handsetTempo picks the nearest one. When even the nearest is more than 0.25 % off, a faithful conversion fails the check: notes drift past the allowance and the tempo itself is reported as misheard.

I want the allowance to follow the tempo. The fix is a tempoAllowance(micros) function. It compares the ideal tick length, micros / 1e6 / 48, with the tick length of the nearest writable tempo, 60 / (timebase × value), and returns the relative error or kDriftAllowance, whichever is larger. A non-positive micros falls back to kDriftAllowance so a broken tempo value cannot divide by zero. I declare it next to kDriftAllowance and extend that comment, because possibly other callers want the same figure. I would rather derive the bound from handsetTempo than invent a looser constant. A looser constant would hide real mis-timing at ordinary tempos. The derived bound is exactly what the format permits and no more.

For tempo changes the bound is per change: each tempo is judged against its own nearest writable tempo. Notes are harder, because compareNotes accumulates drift from the start of the song and I don't track which tempo governed each stretch. So I take the largest allowance over all of original.tempos and pass it into compareNotes as a new driftAllowance parameter. That is generous for songs that only briefly visit a bad tempo, but it never wrongly flags a faithful conversion. The tick term in the note allowance stays as it is.

Edge cases: a song with no tempo events keeps the plain kDriftAllowance. Normal tempos, where the nearest writable tempo is within 0.25 %, see no change in behaviour. The allowance applies whether or not handset mode was used, because the ring tone's format is the same. In non-handset conversions that already time better, the looser tempo bound only matters where the format could not do better anyway. The 1 + 1e-9 slack on comparisons stays.

The test converts 120 repeated notes at a range of tempos in handset mode: 160.5, 642, 3.6, 12.3, 93.75, 96.125, 300.5 and 1000 per minute, with a division of 48. It then asserts that all 120 notes are kept and the report is clean. The earlier test with rounded tempo pairs should still report its tempos as misheard, which shows the bound has not become a blanket pass.